In the cross-section capture command, pressing Start Capture before the base plane of the sections is picked still starts a run. That run crosses no section and leaves an empty point object in the document. The operator should get a clear message telling them to pick the base plane first, and nothing should be created.

The command's readiness checks should also match the other probe commands. The command should not be greyed out just because the hard probe isn't ready. Instead, when the operator starts it, they should be told what is missing.

Today `startCapture` first returns if a capture is already running, then makes sure `device_` exists. Then, if there is no point object yet and a GUI exists, it creates one from the name in the `kPointObjectName` control. Only after that does it rebuild the sections. When `sectionsHoldPoints()` is false and `planesWidget_` is set, it clears `sections_`, `sectionWritten_` and `approaches_`, calls `computePlanes(planes_)`, and adds one `SectionData` per plane. The return value of `computePlanes` is ignored. If there is no planes widget, or the planes cannot be computed, acquisition starts anyway. The point object already exists, so the operator is left with an empty object and no hint about why.

I want to reorder this so sections are placed before anything is created. I'll move the rebuild into its own `placeSections()`, which returns false when there is no widget or `computePlanes` fails. `startCapture` will call it only when the sections hold no points, as the existing condition already does. On failure it reports a user error asking for the base plane and returns before the point object, sound player, acquisition and control locking happen.

Keeping the rebuild inline and adding a check after it would still leave the point-object creation ahead of it. Pulling it out also keeps the "sections follow the planes as they stand now" rule in one place. `placeSections` clears the three containers before testing the widget, so on failure they are empty. That is harmless, because we only get there when no section holds points. Sections that already hold points are left alone.

The same pass moves this command, like the other probe commands, off the old hard-probe readiness header and onto the shared readiness header. `canRun` no longer asks `hardProbeReady`. It now checks `contextBusy` and `resultBarsEmulator`; I'll need to confirm exactly what that second check means. In `activate`, `hardProbeHasModel(name_)` becomes `commandReady(name_, {.hardProbe = true})`. The effect is that the menu entry is no longer disabled for a missing probe. Instead, the operator is told at activation what is missing. The capture, create-features, real-time deviation and alignment commands are getting the matching change. I should check that no caller of the old header remains before it goes.

A test should start a capture with no planes widget, or with a widget whose `computePlanes` fails. It should confirm that a user error is reported and that no point object is created. It should also confirm acquisition is not started and the controls stay enabled, since `setControlsEnabled(false)` is never reached. A second case should check that with valid planes the sections are rebuilt, one per plane, and capture proceeds as before. A third should check that a repeat start with sections already holding points skips placement entirely.